A very wide JPEG 2000, such as 65535 by 64 pixels with four components, needs more working memory than the tool's budget allows, even when decoded in its narrowest band of rows. Such a file should be refused with the ordinary "Not enough memory available." message while the rest of the batch still gets sketched, and this behaviour should be pinned by a test.

I want a command-line test that feeds a file like this in through the whole program, not just the decoder. The fixture writes a 65535 by 64 JPEG 2000 with four components using fixtures::EmptyJpeg2000; what its last argument selects is unclear to me from the call alone. I run with --any-size so the size check cannot be what refuses the file, which leaves the memory budget as the only reason. The expected stderr is exactly "strakel-sketch: wide.jp2: Not enough memory available.\n", and the exit code is 1. The file set must contain small-sketch.png and no output for wide.jp2, so the test shows both that the batch continues past the refusal and that nothing partial is left behind.

The test belongs before the STRAKEL_UNDER_SANITIZER block, so it runs in sanitizer builds too. Alongside this, pix::PaletteRowsToBgr takes an explicit palette entry count. P_ColorResBitmap passes PaletteEntries, keeping indices past the palette black. BitmapSketchImage::Reload passes 256, because a new 8-bit bitmap has a full palette.